In the multi-camera screen, starting or stopping a camera leaves nothing in the station's event record. The same is true when that screen closes with cameras still running. An operator reading the log cannot tell when each camera's monitoring began or ended, or why. Each start and stop should be recorded with its camera and its cause, matching what the main screen records.

In Multi, Command2_Click hides the failure notices, lights the lamp and starts the camera. Command3_Click only calls stopCamera. unload returns false while Busy_Camera is nonzero; otherwise it disables Timer1 and Timer4 for cameras 1 to 4. None of these write to the station log. The StationEvents helpers that log, apart from pollFailed, now take a QLoggingCategory, and there is a ScreenChange cause. The main window is being wired the same way, so Multi should log through lcMulti().

I put monitoringStarted at the top of Command2_Click. It decides for itself whether the cause is the command line or the button, so I pass only the camera. Command3_Click logs a Button stop before stopCamera. The stop should be logged even if a cycle in progress turns the timer back on later, because the button press is what the operator needs to see. In unload I log a ScreenChange stop only for cameras whose Timer1 is still enabled, so idle cameras produce no line. Whether Timer1 being enabled alone means the camera was running still needs a look. A test should check that only running cameras get the "return to the single-camera view" line, and that a refused unload writes nothing.